Today the E and X condition tests (value in a list, value not in a list) compare a field's text with their values exactly. So a row that should fire on "Internet" misses a message that sends "internet". A map author wants to name a vocabulary after a test's values. The test should then match as that vocabulary finds codes, first in their own case and else in another case where the vocabulary allows it. A test that names no vocabulary keeps its exact behaviour.

Today a Test's op is one of V N E X C L w & |. E and X carry a list of values and compare the field's text with them exactly. The reader accepts exactly three parts for E and X. I plan to allow an optional fourth, non-empty part naming a vocabulary. That turns the op into 'e' or 'x' and stores the name as a pending index, negative as for row maps. Maps::finish then resolves it into the new int32_t vocabulary field. If the name resolves to nothing, the test drops back to E or X, so an unknown vocabulary never breaks the match. I am adding new op letters rather than a flag because the engine already dispatches on op. The reader must now take pending_ in both callers, and finish must resolve tests in segment rows as well as field rows, including inner ones.

Calling the vocabulary for every text would be wasteful. So finish also records each value's size as a bit in fold_sizes, with 31 bytes or more sharing bit 31. A text whose size matches no bit is then decided by exact comparison alone. The new field sits beside `compare` in its padding, and vocabulary beside `place`, so Test does not grow. Tests should pin down several cases. Case-varied text should match through a vocabulary that folds it. Exact matches should still hold. Unknown vocabulary names should fall back to E or X. A trailing empty fourth part should be rejected.